The source tree does not follow one consistent format. Some lines are too long, and long initializer lists wrap by hand in uneven ways. Trivial function bodies sit on one line in some places and are expanded in others. Lambda spacing differs, and macro line continuations are not aligned. Every edit to these files brings format noise into reviews. The goal is to bring the component manager, its tests and the shared headers into the project's standard formatting, with no change to behaviour, so that running the formatter leaves them untouched.

The tests and the sources they exercise currently mix styles. In the test file, TestAdd, TestAddOther and Version each put their whole body on one line. Several EXPECT_EQ and EXPECT_TRUE calls run well past the width used elsewhere. The expectedInit vector of hook names is wrapped by hand into three uneven rows. The lambda assigned to pfImportFunctions in EntryC is written with a space between the capture list and the parameter list. None of this affects what the tests check. It only means the formatter disagrees with the checked-in text, so any touch to the file makes it reflow unrelated lines.

The same drift shows up beyond the tests. In the manager sources, CMLogAdd calls, the AddComponent signature and the CMGetAPI2 checks in ReadStringSetting and OpenDatabase all exceed the column limit. Another component defines ExportFunctions, ImportFunctions and GetVersion on single lines. In the header, the PF_GET_API typedef is too long, and the backslashes in KL_EXPORT and KL_IMPORT are not aligned to one column. KL_EXPORT also keeps "if (_r != ERR_OK) return _r;" on a single line. The cause is the same everywhere: the files do not match the formatter's output with the project's settings. So I would rather reformat them all in one go than fix the few lines I happen to be editing.

I considered only wrapping the overlong lines by hand. That would leave the one-line function bodies and the unaligned macros, and the next formatter run would still rewrite them. Running the formatter settles every file in one step. It expands short functions onto separate lines and splits the short if inside KL_EXPORT. It realigns macro continuations and lays out brace lists such as expectedInit, expectedExit and s_apszBands in aligned columns. It breaks streamed failure messages so that the "<<" part moves to its own indented line. Wrapping by hand would only move the inconsistency around.

The risky spots are the ones where text layout could touch meaning. In the macros, every continuation line must still end with a backslash. Splitting the if in KL_EXPORT inside the do/while(0) must not change control flow. KL_API's stringified signature, KlSignature(#ret #args), depends on the tokens rather than the whitespace inside the macro body, so realigning the backslashes leaves SIG_ values alone. That still deserves a look, because the tests compare signatures through CMGetAPI. String literals such as "Failed to resolve <name>TestAdd</name>" and "Import function(s) failed of <name>CmpTestC</name>" must stay whole. The tests match them exactly against g_logs, so I only break lines around them, never inside them.

The order of the hook names in expectedInit and expectedExit must stay exactly as it is. Only the column layout changes, not the sequence. The tests assert that init runs in table order and exit runs in reverse, so a slip in that order would break a real check. The same care applies to the numeric literals, such as 0x01020304 and 0x03051114u, when their functions are expanded.

Nothing new needs testing, because behaviour does not change. The existing suite should still build and pass as before, including the hook-order, signature lookup, import-failure and component-table tests. The useful check is that running the formatter again over these files leaves them unchanged. I should probably also look over the rest of the tree for files that were skipped, so that the next unrelated edit does not bring the same noise back.